In the restore dialog, pressing Ctrl+Space on the only selected row clears its highlight. Yet that row remains the target of the dialog's commands, and the changes pane keeps showing it. Once nothing looks selected, the dialog should act on nothing and the displayed changes should update to match.

Right now the list only reports selection one way. On wxEVT_LIST_ITEM_SELECTED, BindControls passes the event index to m_model.SetSelectionMark and calls ShowChanges. Nothing listens for deselection. When Ctrl+Space toggles off the last selected row, the model keeps the old mark, so commands and the changes view still refer to a row the user no longer sees as selected. I am adding a wxEVT_LIST_ITEM_DESELECTED handler. It first checks m_list->GetSelectedItemCount(). Only when the count is zero does it set the mark to -1 and refresh with ShowChanges.

The guard matters in multi-select. Deselecting one of several rows, or the deselect that fires as the selection moves to another row, should not wipe the mark. I still need to check that the model and ShowChanges handle -1 cleanly, probably by disabling commands and clearing the view. A test should cover three cases. Toggling off the sole selection clears the mark. Deselecting one of two selected rows keeps it. Moving the selection to another row ends on the new index.